Every property-sheet style window creates its own OK/Cancel/Apply buttons, repeating the same captions and object names each time. That repetition lets the captions drift apart across windows. The system-properties sheet should build its standard buttons the same shared way the other sheets do, with no change in how it looks or behaves.

Right now TfrmSystemProperty's constructor makes btOK, btCancel and btApply with three separate sim::Button calls. Each call passes the literal caption ("确定", "取消", "应用(&A)") and an object name. The toolbar, mouse, time-and-date and IIS property sheets have the same three lines word for word. I'm adding a shared helper, sim::OkCancelApply, that takes the three object names and returns the buttons together. I assign them with std::tie so the members stay as they are, along with everything that uses them afterwards. That covers setEnabled(false) on btApply, the ButtonRow passed to sim::SheetLayout, and the later connects.

I thought about a helper that builds the whole button row at once. I didn't go that way because the callers differ: this sheet disables Apply first, and the IIS sheet adds a 帮助 button. Returning the plain buttons fits every case. This file needs to include <tuple>, or get it through the sim header. A test should check that the object names stay btOK/btCancel/btApply, that the captions and the &A mnemonic don't change, and that Apply starts out disabled.